The address and port checks in the connection settings accept values that end in a newline, so "backup.example\n" or "8080\n" pass as valid. Such values should be rejected like any other stray character. Only the exact host name, bracketed IPv6 address or 1–5 digit port should count as valid, so bad settings are caught at validation.

isValidAddress and isValidPort validate with QRegularExpression patterns anchored by ^ and $. In PCRE, which QRegularExpression uses, $ matches at the very end of the subject and also just before a final newline. So hostName, bracketedIPv6 and digits all accept one trailing "\n". The length check against kLongestHostName does not catch this. For ports, port.toInt() probably still parses "80\n", since QString conversion tolerates surrounding whitespace, so the range check does not help either. I want to anchor each pattern at the absolute end with \z. QRegularExpression::anchoredPattern would also work, but that means restructuring each pattern. Swapping the final $ for \z keeps the three patterns readable where they are, and nothing else about what they accept changes.

A test should reject a host name, a bracketed IPv6 address and a port that each end in "\n". It should keep accepting the same values without the newline, a host name with a trailing dot, and ports 1 and kLargestPort. Other validators in the project that use $ this way probably deserve a look too.